Several test files each carry their own copy of the loop that turns a Lua callback's arguments into one space-separated line of text. The copies can drift apart. Tests should share one helper so that every note-recording callback formats its arguments the same way.

Right now NoteEvent loops from 1 to lua_gettop(L). It converts each argument with luaL_tolstring, joins the pieces with single spaces, and pops the converted string each time. It then pushes the line onto g_eventNotes. Another spine test has a Note callback with the identical loop, feeding g_seen. I'll move that loop into a shared test-support header, tests/support/lua_arguments_text.h, as kelo_test::ArgumentsText(L), returning the string. Both callbacks then become one push_back.

The helper has to keep the exact behaviour. That means a space only between arguments, an empty string when there are no arguments, and the stack left as it was, with each luaL_tolstring result popped. Because the existing tests compare the recorded notes, they already pin that formatting. A small direct test of the helper with mixed types (nil, number, string) and with zero arguments would also be worth adding.